The file dialog behind the "..." button for the file source only lists WAVE files, yet the player can now read FLAC and AIFF as well. Users should be able to pick those formats directly from the dialog. The recording file dialog should still offer WAVE only, since recordings are written as WAVE.

Right now WaveFileChooser::choose builds a single filter, "WAVE files (*.wav *.wave);;All files (*)". It uses that filter whether the dialog is opening a file to play or choosing where to save a recording. The file source now plays whatever the file readers can read, which probably means FLAC and AIFF as well. That follows from the reader becoming an AudioReader, and from loop state now being asked of the FileReaderInfo panel instead of the reader. So the open dialog is hiding files the player can handle. I keep the one function and choose the filter from forWriting rather than splitting it into two choosers. The save side keeps the WAVE filter, because a recording is WAVE.

For reading, the default entry is a combined "Sound files" pattern covering .wav, .wave, .flac, .aif, .aiff and .aifc, followed by WAVE-only and "All files". The extension list should be checked against what the readers actually accept, especially .aifc. The header comment for the chooser needs to say it now opens sound files to play and WAVE files to record.